The header comment's account of which blocks leak is inaccurate and too narrow. It should say plainly that values are reference counted with no cycle collector, give the real shapes of a leaking value, and name a common pattern that does not leak. Callers and fuzz-test authors need this to judge which texts to evaluate.

Today the header comment warns only that a block which stores a block reading its own parameters into one of those parameters forms a cycle. That wording is misleading in two ways. It suggests any sibling capture leaks. Yet a nested block keeps only the parameters it uses, so {|x, b| b := {|| x + 1}} does not form a cycle. It also misses the general rule: any value that reaches itself is never freed. That includes an array added to itself, not just blocks.

So I'll restate the rule in terms of reference counting and self-reachable values. I'll give {|x| x := {|| x}} and the array case as examples and call out the non-leaking sibling pattern explicitly. The fuzz test, which now generates well-formed blocks, treats texts that store into parameters, arrays, fields or client lists as possibly cyclic. It compiles them but skips evaluating them, so the leak checker stays quiet. The comment should agree with that.